The audio conversion tests include a quality-clamping check for PCM encoding that pins down a rule nobody has settled. Its own comment contradicts itself: values outside 2 to 10 are said to map to 1 and 10. It also relies on two separate encodes producing byte-identical files. The suite should stop asserting this unsettled rule and keep only behaviour we actually mean to guarantee.

Right now clampsTheQuality builds a short 48 kHz stereo s16le tone with MediaMaker::makeTone, if one does not already exist. For each row it encodes that tone twice with encodePcmAudio: once at an out-of-range quality (0, -5, 15) and once at the value the row expects it to match (1 or 10). It then compares the two output files byte for byte. The comment above it is inconsistent, since 1 is itself outside "2 to 10". So the test encodes a rule that is unclear, not a decided contract. Byte equality also assumes the encoder is fully deterministic across runs. That is an extra assumption the test never states.

Rewriting the expectations would mean choosing a clamping rule here, and that decision belongs with the encoder. I'll drop the data function and the test together and leave the cancellation test above untouched. The encoder's handling of out-of-range quality still needs a look. Once its range is decided, a new test should pin the documented bounds rather than compare whole output files.